Two tools each carry their own identical copy of the code that reads a process's resident memory from its /proc status file. The duplicated parsing should live in one shared place, so that a fix or change applies to both and the two cannot drift apart.

Today residentKb in this file opens /proc/self/status, reads it line by line into a 256-byte buffer, finds the line starting with "VmRSS:", and parses the number after the tag with atol. It returns -1 if the file cannot be opened or the tag never appears. The other tool's residentKb(pid_t) does the same thing on /proc/<pid>/status. The only difference between the two is the path. I'll move the parsing into a shared helper declared in a ResidentMemory.h header. It takes a path, and each caller just builds its own path. Passing a path, not a pid, keeps the "self" case simple. Both wrappers stay in place, so none of their callers change.

In the pid caller, the temporary std::string lives until the end of the full expression, so c_str() stays valid for the whole call. The helper has to keep the -1 result for both failure cases. Once it is the only user of these calls, the <cstdio>, <cstring> and <cstdlib> includes in each file may no longer be needed, which is worth checking. The build also has to compile the new source for both tools. A test should point the helper at a temporary file with a VmRSS line and check it parses the value. It should also check that it returns -1 for a missing file and for a file without the tag.